Drop the optional run-based path from `blit`. Today a caller can pass precomputed pixel runs so the blitter moves whole runs at once. That adds a second copy path, a `PixelRuns` dependency and an extra parameter to every call. Plain row copies should cover all sources, pictures included, with output unchanged.

Right now `blit` takes an optional `const PixelRuns* runs`. When it is non-null and not `empty()`, each clipped row goes through `blitter.copy_runs` with the source row, the runs, the row index, `src_x` and `width`. Otherwise it calls `blitter.copy(dst, dst + width, source.row(row) + src_x, row)`. So every blitter has to produce the same result on two paths, and the header pulls in a `PixelRuns` forward declaration only for this. I'm making `blit` always use the per-row `copy`. That removes the parameter, the `with_runs` branch, the forward declaration and the include. `PixelRuns::empty()` existed only to feed `with_runs`, so it goes too, though I should check nothing else calls it.

The bounds checks and clipping before the loop stay as they are. Since the default was nullptr, callers that passed runs (probably the picture-drawing code) need a look and must drop the argument. `copy_runs` on `Blitter` may now be dead and needs checking. A test should blit a picture that has runs, with clipping on each edge, and check that the pixels match what the run path produced before.